Two scheduler problems show up while sites are being polled. A site whose call is running late gets its next call time pushed forward even though it is online and being read at that moment. When the link goes idle, every job is dropped, including jobs that belong to an interactive dialog currently using the engine, so that dialog never gets an answer. Both should work correctly.

Right now checkExpectedCall treats a site as having missed its call whenever now is past nextCallTime plus ExpectedCallGraceSeconds, lastCallTime is nonzero and updateCycle is nonzero. It then reschedules the site through NextCallTime. A site that is online and in the middle of a read meets those conditions too, and the read sets the next call time itself, so the check would overwrite it. I'll return early when seq_.SiteOnLine(slot) is true, before anything is recomputed. An online site late by any amount then stays as it is.

In countDownKeepAlive, the move from LinkUp to LinkIdle calls ClearJobTable every time. That is fine when the engine's receiver is the sequencer's own receiver, because the chain's jobs end along with the link. When another receiver, probably a dialog, holds the engine, clearing the table quietly leaves that receiver waiting with no reply. So I'll clear only when seq_.engine().receiver() equals seq_.receiver(). Otherwise I'll call AnswerJobsAsTimedOut so the holder hears about its own jobs. I still need to check that this method exists on the engine and actually answers the holder's jobs.

Tests should cover two cases. First, an overdue but online site keeps its nextCallTime. Second, a keep-alive expiry with a foreign receiver delivers timeout answers, while one with the sequencer's own receiver just clears the job table.